When the background fdatasync on a part file fails, the error is dropped. The later fsync of the same descriptor may not report the write-back failure again, so finish() can return success for data that never reached disk. The failure needs to surface as an error from finish().

Right now PartFileWriter builds background_sync_ with a lambda that calls ::fdatasync(fd) and ignores its result. The worker's comment claims errors surface in the caller's own final sync. That assumption is wrong: once a write-back error has been reported to one sync of a descriptor, a later sync of the same descriptor is probably not told about it again. So the fsync_retry in finish() can succeed after the background sync has already swallowed the failure. Retrying the sync does not help, because the error has already been consumed.

I'll make the sync callable return an errno, and have BackgroundSync keep the first nonzero one for the caller to read after stop(). In finish(), after stopping it, I check that error before fsync_retry and go through fail_with, which handles the usual failure path. EntryWriter's syncfs lambda needs the same treatment, since it shares BackgroundSync. A test should inject a failing sync and check that finish() fails with that errno. It should also check that only the first error is kept.